An experiment whose settings ask for a very long run with a fine sample interval tries to build an enormous time series and can exhaust memory partway through. Such a run should be refused up front with a clear error that a sweep can report, not crash or thrash.

Today run_experiment takes any settings and records one time-series row per sampling step for the whole measured time. Nothing bounds that row count, so something like time 1e6 with a sample interval of 1e-4 asks for far more rows than memory can hold. The count can be worked out from the settings alone, from the time step, the measured steps (at least one per block) and the steps per sample. So I can check it before seeding the generator and do no work at all on a run that cannot fit. I declare a function for the row count and a cap of a million rows in the header. When the cap is exceeded, run_experiment throws std::length_error, and the header comment says so.

I write the comparison as not-less-or-equal so that a NaN count is refused as well. Callers have to cope with the throw. run_points probably needs to catch it per point, stop the other threads and rethrow it as PointFailed with the point's index. A test should pin down that a huge point is named by index, that its message mentions the time series, and that points finished before it were still handed on.